Batch lab decides whether a path lies inside a folder using its own link-resolving helper, separate from the platform's canonical path code. It should use the same canonical form, so relative paths, links and link loops are judged the same way everywhere.

Right now `IsPathInsideFolder` runs both arguments through `platform::ResolvePathLinks` and then does a prefix test against the folder plus "/". I still need to check how that helper treats relative input and link loops. The platform canonical code already resolves links carefully, but `CanonicalPath` fails on relative paths, NUL bytes and loops. This caller has no way to act on a failure. So I want a form that never fails: `CanonicalPathOrCleaned`, which starts relative paths at the current folder and falls back to lexical folding on a loop.

I am not using `IsCanonicallyWithin` here. It returns false on failure and accepts a path equal to the folder, and this function wants "strictly below", which the existing `>` size check keeps. The "/" folder case keeps its own prefix. Tests should pin relative paths, dot folding and loop fallback in the platform function, and other callers of the old helper still need a look.